The game's engine writes its 24-bit screenshots with rows of exactly width × 3 bytes and no padding to four bytes. When the width is not a multiple of four, such a file is shorter than a padded one and is not read correctly today. It should give the same picture as the padded file, and padded files must read as they always have. Separately, damaged run-length BMPs are quietly shown with black holes or cut-off rows. They should be refused as damaged, while legitimate early ends and the spare nibble of odd-width 4-bit rows stay accepted.

Two things in the BMP reader need work, and the tests have to pin both down. The first is the row layout for uncompressed 24-bit files. Rows are expected to be padded to a multiple of four bytes. The engine's screenshots are not padded, so at widths like 1365 or 1366 the pixel data is shorter than a padded layout needs. The second is decodeRle. Its comment says pixels it never reaches stay black and that runs past the end of a row are cut off. The put lambda simply skips any x at or beyond the width. So a corrupt stream renders as a picture with gaps instead of failing.

For the row layout, the stride has to be chosen from the file itself. If the data is exactly width × 3 × height bytes, the rows are unpadded. Otherwise the padded layout applies as before. When the width is a multiple of four the two layouts coincide, so nothing changes there. A file one byte short of the unpadded size fits neither layout and must still fail. The band reader places rows through bmpRowPlace, using the first 54 bytes and the file size, and it has to pick the same stride as readBmp. Otherwise the streaming path to encodeJpeg, through bmpPixelRows, would drift from the whole-picture path. The test helper noisyBmp therefore needs a padded flag and a topDown flag. My test compares the two pictures and checks the reported stride and topDown, at widths 1, 2, 3, 5, 1365, 1366 and 1920, bottom-up and top-down. A cjpeg comparison can go through a PPM, because cjpeg cannot read the unpadded BMP.

For RLE, I would rather make decodeRle return false with an error than keep cutting silently. Cutting hides real damage, and these files are screenshots that ought to be exact. A run, literal or delta that reaches past its row, or past the last row, is refused. Data that stops early, or ends a line or the bitmap early, is still allowed, because the format permits that.

The edge cases need care. A delta that lands exactly at x equal to the width on the last row is not damage, since nothing is drawn there. An end of line after the last row, followed by end of bitmap, is fine too. What is damage is a run after enough line ends to move y past the height. For 4-bit data with an odd width, an encoder that counts whole bytes writes one nibble more than the row holds. A run may use that single spare pixel, and no more.

Several existing tests change meaning. Rle8RunPastRowEndIsCut becomes a malformed case, and a well-formed full row followed by end of line takes its place. Rle4RunsAlternateNibbles used a run of 5 in a 4-wide row, so it drops to 4. Rle4RunPastRowEndIsCut moves to the malformed set. The old odd-count literal case wrote 5 indices into a 4-wide row, so it needs a 5-wide picture. That is why the rle helper takes a width parameter and passes it through to the decode case.

In the malformed list I add a small builder on top of rleLayout. It covers runs past the row end for 8-bit and 4-bit data, a run after a full row, and literals past the row end. It also covers a delta past the row end, a delta past the last row, and a run past the last row. Each must be refused.